When a song is downloaded again, the file lands in the download folder under a free name such as "Song1.mp3", and the play list already uses that name. The downloads row, though, keeps the name the search page asked for, so the list and the folder disagree about what was saved. The row should name the file as the folder holds it once the download completes. A download that stops partway and resumes must also get the same "what is this file really" check as one fetched in one go, so a resumed HTML page is still flagged as not an MP3.

Right now `TDownloadsModel::Update` ignores the kind of change it receives. It looks up the row for the download and calls `RowChanged`, and that is all. The row's `Title` is whatever the row started with, which is probably the requested name. The saved file name is only settled when the download finishes, because that is when a clash leads to a free name like "Song1.mp3". So the row never hears about the real name, even though the play list does.

I'll act in `Update` when the change is `TDownloadChange::Status` and `download.Completed` is set. At that point I replace the row's `Title` with `DisplayText(LastPathSegment(download.FilePath))` and then signal the row as changed. That needs `core/uTFileUtils.h` included for `LastPathSegment`. I could instead work the title out from the file path every time the cell is read, but rows store their title and the path is only meaningful once the download completes. Updating on that one transition keeps things simple, and the requested name stays in place while the download is running or has failed. I also make an unknown download return early rather than nest everything inside the lookup.

In tests, the existing state test should also check that the title cell reads "good1.mp3", matching what the play list gets. A new test should serve a 20000-x HTML body with an ETag, cut after 10000 bytes, and honour Range, with retry pauses set to zero. It then checks three things: the download completes, the last request carried "bytes=10000-" so it really resumed, and the check column ends as "Not an MP3 file: an HTML page". I still need to look at whether the check runs on the whole assembled file after a resume, or whether the resume path skips it or looks only at the appended tail.